The points where the end-to-end tests pause the tool are reached through a logging header and steered by environment variables. I want test pausing to live in its own test-point facility. Runs stopped around writing the output file must still pause and be interruptible, without the tool writing deliberately in halves.

Today `replaceFile` opens a `ReplacementFile`, writes, adopts the old file's attributes and commits. It calls `stopAtTestPoint` from "log/test_hooks.h" at "output-created" and "output-written". Pausing the tool for a test has nothing to do with logging. The tests are moving to a `stoppingAt` helper on their runner, and the hang-up test now runs `NODARA_HOOKED_BINARY`. So I take the hooks from the test-point header and call them as `atTestPoint`. I keep the point names unchanged, because the survival tests select them by string. The half-written point inside `ReplacementFile::write` goes away, since the write becomes a single `writeAll`. The two points in `replaceFile` stay.

Every other caller, such as the orbital-energy and excited-state imports, needs the same rename. I still need to check that nothing else includes the old header before retiring it. When no stop is requested, `atTestPoint` probably has to do nothing. The survival test should confirm that an interrupt by each signal at both remaining points, with named and unnamed temporaries, leaves the earlier file. It should also show that each run stops exactly once.